The page writer keeps its tab stops inline: a private struct, a vector, a "next tab" cursor, and scattered logic for placing each stop, finding one by its 1-based number, and working out where text starts and ends inside it. This is hard to test on its own and easy to get wrong, because the cursor is reset by hand in several places. Tab handling should live in one small reusable piece that can be unit-tested separately. Printing behaviour must stay exactly the same: placement, margins, cells beyond the last tab being skipped, and the public tab queries.

At present, `PageWriter::State` owns a nested `Tab` (a `TabStop` plus a computed `left`, with `margin()` giving `innerMargin / 100.0`), a `std::vector<Tab>`, and a `size_t nextTab`. `addTab` places a stop at its explicit `position` if it has one. Otherwise it sits right after the previous tab's right edge, or at the left page margin when there are no tabs yet. `takeNextTab` hands out tabs in order and logs a debug line once the list runs out. `tabAt` maps a 1-based number to a tab and returns null when the number is out of range. `nextTab` is reset to zero by hand in the section start, `newLine`, `clearTabs` and `restartTabs`. The text-start and text-end arithmetic appears both in `drawCell` and in `tabTextStart`/`tabTextEnd`.

The need is structural. This is a small state machine with its own rules, and it is tangled into a class that also tracks drawing state and surfaces. Moving it into a `TabStops` type in its own header gives one place for those rules: placement through `add(stop, leftMargin)`, the cursor through `takeNext()` and `restart()`, lookup through `at(number)`, plus `clear()` and `count()`. Its `Placed` element should carry `textStart()`, `textEnd()` and `margin()`, so the page writer no longer computes offsets itself. A lighter option would be to keep the struct and only factor out helper methods. That would not make the logic testable without a surface, and it would leave the cursor resets scattered. Passing the left margin into `add` keeps the new type free of `PageSetup`.

On behaviour I need to be careful. `clear()` must reset the cursor as well as empty the list, because `clearTabs` will no longer reset it separately. `takeNext()` should keep the debug message about a cell beyond the last tab, which is why the new file includes the logging category. `at()` must keep the 1-based contract and return null below 1 and above the count. `textStart()` must equal `left + margin`, and `textEnd()` must equal `left + width - margin`. That matches what `drawCell` computed from the cell rectangle, since `cellOf` builds the rectangle from `tab.left` and `stop.width`. `tabUsableWidth` can stay as it is, using `margin()`. `count()` returns an int, replacing the cast in `tabCount`.

A subtle point is how pointers from `takeNext()` and `at()` are used. Callers hold them only within one call, just as before, so a vector that reallocates on a later `add` is no new risk. Placement chaining has to read the last placed tab's `left + stop.width`, not the raw `TabStop.position`. That way a stop with an explicit position followed by automatic ones keeps stacking from where it actually landed.

Beyond this file, the new header and its source need to be added to the build, probably in the same target list as `origin_shift`. Anything else that referred to `State::Tab` needs checking, though it was private, so there are probably no other users. The now-empty space where `tabAt` was in `State` can be tidied.

Tests for the new type should fix these points. The first automatic tab sits at the given left margin. Following tabs chain on the previous tab's right edge, and an explicit position overrides the chain. `takeNext` yields tabs in order and then null, and `restart` and `clear` rewind it. `at(0)` and `at(count + 1)` return null while `at(1)` returns the first tab. `textStart` and `textEnd` apply the margin in hundredths. A page-writer regression test that prints cells should show identical output before and after.